Tests that start their own PostgreSQL server each have to build the window's connection themselves: create it, name it ZConnection1, hand it the server's settings and connect. That setup is repeated and easy to get subtly wrong. The test server helper should hand out a ready, connected connection under the window's name, with an adjustable connect timeout. Separately, the schema-loading helper appears to be unused and can go.

At present OwnServer exposes settings() and loadSchema(). loadSchema() reads two SQL files from the source tree through a file-local sourceFile helper and runs them on a throwaway TZConnection. The ServerCheckRestart test, meanwhile, builds its own TZConnection by hand, names it ZConnection1 so the code under test finds it, applies the settings and calls Connect(). I want that setup in one place on OwnServer. I'll add windowConnection(int connectTimeout = 10) that returns a std::unique_ptr<TZConnection>, already named and connected, with connectTimeout set on a copy of the settings. Returning it by unique_ptr avoids copying or moving the connection object itself, which may not support either. Callers bind a reference to it, so the test body barely changes.

loadSchema() probably has no remaining callers; I still need to confirm that across the test tree before I drop it, along with sourceFile and the QFile include. The header needs <memory>. The restart test covers the new helper, since it connects through it and then checks that it reconnects once the server comes back.